When an older database has to be upgraded at start-up, the program copies the database and upgrades it before any window is open. This can take minutes, and during that time the operator sees nothing and may think the program has hung. A visible "please wait" notice is needed for that stretch. It should appear at once, stay up until the work ends, and then go away.

The operator-dialogs interface has message boxes, a transient showMessage and setBusyCursor, but nothing that stays on screen without asking anything while work blocks the program. UpgradeSchemaIfOlder runs copyBeforeUpgrade and UpgradeSchema on the calling thread with no window open. I am adding a virtual showNotice to the interface, with a do-nothing default. An empty text takes the notice away. A NoticeScope guard pairs the two calls, so every exit path from the upgrade removes the notice. The console dialogs print the text, and the scripted test dialogs record each text, including the empty one. The schema upgrade test can then check that the notices are exactly the wait text followed by an empty string, and that an up-to-date database adds nothing.

In QtOperatorDialogs I keep a QPointer<QLabel> titled with the app name. While it is up, the busy cursor is on. Because the upgrade holds the event loop, just calling show() would probably leave the label unmapped or blank until the work is finished. So after show, raise and adjustSize, I process non-user events until windowHandle()->isExposed() becomes true, for at most 500 ms, and then call repaint(). The limit stops a window manager that never exposes the window from stalling start-up. A second call keeps the same label and changes its text. Clearing deletes the label and turns the cursor off. Clearing when no notice is up does nothing, so the cursor push and pop stay paired.